When a spectrum reply from the TRUMP PCI card carries an odd number of data words, the last value of the spectrum goes missing. Each value spans two words, and the final value's high half is the next word. Every value the reply holds should be returned, nothing beyond them touched, and a stray trailing partial word should change nothing.

TrumpPCI::process_answer decodes a spectrum by joining pairs of words into one value. It most likely turns the count of received words into a count of values by halving and rounding down. When the count is odd, the last value is dropped, even though its high half is the next word after it. The existing test only checks that decoding never writes beyond the destination or the words received. It never checks that the final value survives, so the loss goes unnoticed. I want the value count to take in that trailing value. It should still be capped by the values the header claims and by the destination size.

The test should run spectrumReply(256, bytes) over a range of byte counts. It needs both neighbours of a whole reply (511*4 and 510*4 bytes), an odd one (509*4), a few extra bytes that do not form a word (511*4+3), and the tiny replies of 4, 8 and 12 bytes. For each case it gives the exact number of values expected. The destination has 257 slots filled with 0xDEADBEEF. The test should check that every decoded slot equals j*70001, that every slot past it is untouched, and that process_answer returns 0.